A chaos-game checker holds a running plug-in to rules frame by frame, but the emulator's player area tells it nothing. The checker needs the player's control state and how many passes the current plug-in's badge script has made. It must not count calls left over from an earlier load of the plug-in.

Right now isPlayerControlOn only checks the player argument and returns the stored control flag. Nothing records that the plug-in asked. The badge script asks once per pass, at its attachment check, so counting those calls gives a cheap count of its passes without hooking the script itself. The other areas are getting a facts override that writes "key=value " pairs for a query facts verb, so the player area should write control=1 or control=0 and passes=N the same way.

The catch is reloads. A second load of the plug-in must start again from zero instead of going on from the old count. I store the pluginInstance that asked alongside the count. Each call resets the count to 1 when a different instance asks, otherwise it adds 1. In facts I report 0 when askedBy is not the current instance, so before the new load has asked at all, the old count stays hidden. This mirrors how blips are tagged by instance. A test should load the plug-in, let the script run a few passes, reload, and expect passes to read 0 before the first ask and then count up from 1. It should also confirm control flips in the output.